Several source files each carry their own private copy of ASCII trimming and upper/lower-casing helpers, under names like upperAscii, trimAscii, trimmed, upper and lower. The copies differ slightly: some use std::toupper, some compare character ranges, and they trim different sets of white-space characters. We want one shared set of string helpers used everywhere, so these conversions behave the same across the codebase.

In this file, fallbackClubConfig builds a display name from the club id through a file-local upperAscii. That helper runs std::transform with std::toupper over unsigned char, and it exists only because no shared helper does. The same idea is written again in the identity code, in the cloud club checker (as lower and trim), and in the trombinoscope (as trimmed and upper). The trim variants strip different character sets, so a licence could compare differently depending on which path normalised it. I'm removing the local copy and calling the shared asciiUpper. That lets the algorithm and cctype includes go, and the base strings header comes in. I'm keeping the note that club ids are lower-case slugs, so ASCII-only casing stays clearly enough.

std::toupper depends on the locale, while the shared version is probably plain ASCII. For slug ids the result should not change, but non-ASCII bytes must pass through untouched. A test should pin that fallbackClubConfig("abc") gives name "ABC", a shortName of "ABC", and brandName "TROKA · ABC". The other declarations that duplicated the shared helpers, trimText and trimmed, have already been removed from their headers.